When a 2.1 card is converted to 3.0 and a quoted-printable value names no charset, the decoded bytes are taken as UTF-8 whenever they are well-formed UTF-8, and as GB18030 otherwise. In a book written mostly in GB18030, short values that happen to be valid UTF-8 come out garbled. The conversion should follow what the rest of the book uses.

Today line30From21 decodes a quoted-printable value with mEncodeDecode::decodeQuotedPrintableUtf8(p.value, e.charset). Without a charset, the byte sink treats well-formed UTF-8 as UTF-8. That is right for most books. In a book mostly written by older Chinese phones, though, a value such as two GB18030 characters can also be valid UTF-8, and it is then misread. The byte sink and the plain-vCard decoder are gaining a gb18030First choice. This function has to pass the same choice through, because it does not know the book's other values itself.

I'm adding a bool gb18030First parameter and handing it straight to decodeQuotedPrintableUtf8. The header gives it a default of false, so existing callers keep today's behaviour. The callers that have the book's verdicts probably still need a look so they pass the flag. Raw values that are not quoted-printable are copied as before. A value with a CHARSET the converter knows should be unaffected, since the decoder for that charset, or the UTF-8 it names, wins. A test should convert a value that is well-formed in both UTF-8 and GB18030 with the flag on and off, and check the two results.